The import benchmark reports only the longest frame, with no way to see which frames were slow or when they happened. That makes it hard to match a stall to a system profile. I want an opt-in way to list every frame whose processor time goes over a threshold I give. Each listed frame should come with a timestamp I can line up with a perf recording, plus enough app state to tell what the frame was doing.

The run loop in the benchmark times each frame with `frame_ms()` and tracks a processor-time figure `cpu_ms`. It keeps the longest of each and records `longest_at` when `cpu_ms` sets a new maximum. That gives me one number and one frame index. I am working on spreading piled-up import answers, finished requests and freed containers over several frames, so I expect several moderately slow frames rather than one. A single maximum will not tell me which of them are left or what caused them. I'll read a threshold in milliseconds from `VELKO_BENCH_TRACE` once, before the loop, with `getenv` and `atof`. When the variable is unset or not a positive number, the trace stays off, so normal output is unchanged.

For each frame whose `cpu_ms` is strictly over the threshold, I print the frame index and its processor time. I also print the end time as seconds since the epoch of `Clock`, which should be the monotonic clock, so it matches `perf record -k CLOCK_MONOTONIC`. To show where in the run the frame falls, I add the counts of import failures, library videos and pending import batches. I take the end time after the frame is measured, which is close enough to its end for lining up with a profile. Printing happens outside the timed frame, and only in trace mode. No test needed; it's diagnostic output only.